The main window is getting a File menu with New, Open, Save, Save As and Exit, each with a keyboard shortcut. While the cursor sits in any text box, that box takes its own editing keys and the shortcut never fires. In particular, Ctrl+A selects the text instead of saving under a new name. A menu shortcut should work no matter which box has focus, including the project title and author boxes.

Today the form's eventFilter is installed only on the number boxes: FloorDistance_tbx, InclinationAngle_tbx and the four per-area boxes. It watches KeyPress so that Return and Enter commit a number. A QLineEdit claims Ctrl+A and similar keys during ShortcutOverride, so the menu action never gets them. I want the filter to swallow a ShortcutOverride event whenever the key matches a menu shortcut, which I'll check in an IsMenuShortcut helper. Returning true there lets the action fire. I'd rather not clear the box's key handling or change the action's shortcut context, because a precise override only gives up keys that the menu owns. Ordinary typing stays untouched.

Project_tbx and Author_tbx also need the filter so the shortcuts reach the menu from them too. They are free text, though, so after the override check they must go straight to QMainWindow::eventFilter. They must never reach the numeric Return and LostFocus handling. A test should focus a number box and also the title box, send Ctrl+A, and check that the save-as path runs, for example by a "save" entry in the scripted dialog log. It should also check that a plain key still edits the box.